Searching the demo menu for a single Chinese character lists dishes that do not contain it. The search sees the character's two GBK bytes wherever they happen to sit side by side, including across the boundary between two other characters. For example, 沙 turns up 干炒牛河, and 虾 turns up 上海炒面. A search should list only the dishes whose number and names actually hold the character, because operators use it to find a dish quickly. We also want a screen-level test that captures the search result as a picture in the build folder.

At present the menu search runs a joined search over a food record's number and name fields. It matches the search text as raw bytes anywhere in the joined bytes, with a sift over first and last bytes and adjacent byte pairs to skip records early. GBK characters are two bytes when the lead byte is 0x81–0xFE, and the second byte can fall in the lead range. So the second byte of one character followed by the first byte of the next can equal a third character's bytes. That is how 沙 matches inside 干炒牛河. The cause is that a match is allowed to begin on a trailing byte.

The fix belongs in the search itself. A hit should count only where a character starts, walking each field's characters from the field's start. Each field begins a character, and a match can still run from one field into the next. I do not want to give up byte-level matching for decoded strings, because the sift and the cross-field joins work on bytes and the tests cover searches like "01Cu" that span number and name. Checking the start position per hit keeps all of that. The single-record path can simply reuse the per-record scan rather than its own sifted shortcut, so both paths apply the same rule. One edge case is a field cut short by the record's end: it should be read only as far as the record goes, as the cursor reads it.

On the screen side I add a test that opens bex's main menu as 菜单文员, enters 菜谱管理, presses S, types 沙 and confirms. The steps to get there already exist inline in the eight-pages test, so I pull them into one helper taking the search text and use it in both tests. The new test reads the food slots from the top CFoodcard screen, starting after kFirstGroup and running up to 2 × kFirstGroup. It collects the line keys of the FOOD slots, saves bex_food_search.png, then escapes twice so the dialog returns IDCANCEL.

The test should pin down that only 0604, 流沙包, is listed. In the model-level menu tests I also cover 虾, 丝, 炒, an English second name, and matches spanning fields. Those show that real hits survive and that false ones across character boundaries are gone.